The program hands its whole command line to Qt, so Qt's own options such as -platform or -stylesheet still change how it starts, even though the help says it reads nothing but --help and --version. It also does not accept -h, the short form most users try first. When no graphical desktop can be reached, the user probably gets Qt's own message instead of a plain explanation. The program should ignore every argument except its own options, accept -h as well as --help, and answer --help even without a display. When no desktop can be reached, it should print one clear line and exit with code 1. Tests should hold all of this in place.

In main, the program first checks argv for --version and --help. That check happens before QApplication exists, so those two already work without a display. After it, argc and argv go straight to QApplication. Qt pulls its own options out of that list, including -platform, -stylesheet and -style, and acts on them. So "reelwright -platform x" asks for a platform plugin that does not exist, and "-stylesheet somefile" makes Qt try to parse that file. This contradicts the comment above InformationAskedFor, which says every other argument is left alone. -h is also not recognised today.

One option is to strip the Qt options out of argv myself. That would mean keeping my own list of everything Qt might parse, and it would go stale with every Qt release. A simpler rule matches what the program promises: QApplication gets the program name and nothing else. argv[0] is used when it is present and non-null, and a fixed "reelwright" is the fallback. Qt's environment variables, such as QT_QPA_PLATFORM, keep working because they never go through argv. I also extend InformationAskedFor and HelpText to cover -h. For the missing display, I report it around QApplication's construction, between a start call and a stop call. The start has to come before the preparation thread starts, so no other thread logs first. The exact wording of those messages lives in the display-requirement code, and that still needs a look to confirm it matches what the test expects.

The real test is how the built binary behaves, so the test runs it with QProcess and merges stdout and stderr. The build probably has to give the test REELWRIGHT_PROGRAM and REELWRIGHT_VERSION, and that needs checking. Each run gets its own XDG_RUNTIME_DIR from a QTemporaryDir. Otherwise Qt may complain about the runtime folder, and the rows that expect no output at all would fail for the wrong reason. Environment changes use a small convention: "NAME" removes a variable and "NAME=value" sets it.

The rows where the window opens need care. If SIGTERM arrives before the program has installed its handler, the process dies and the exit status stops meaning anything. So I poll /proc/<pid>/status and test the SIGTERM bit of the SigCgt mask, with a 60000 ms timeout. The poll also stops if the process exits early. After it I check that the program is still running, then call terminate and expect a normal exit with code 0 and empty output. This is Linux-specific, which fits a test that already depends on DISPLAY and WAYLAND_DISPLAY.

The rows pin down these cases: --version prints "Reelwright " plus the version; --help and -h print the new usage line; --help works with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed; starting with no argument opens the window and prints nothing. Two rows check that Qt options are ignored. With "-platform x" the window still opens. With "-stylesheet" pointing at the test's own source file, a file Qt cannot read as a style sheet, the window opens and nothing is printed, so any warning would show up.

Three rows cover the failure path, each expecting exit code 1 and an exact first line. The first has no display at all. The second sets DISPLAY=:4095, which is unlikely to be reachable. The third sets QT_QPA_PLATFORM=x with no display, and the expected line names that variable in parentheses. I compare only the first line of output, so anything printed after it does not make the test brittle.